When an Unsplash page is read from a public address, the image address that the page names gets no credit for that when it is downloaded. Every other page-to-download path now passes this along, and GetUnsplashImage needs to do the same so that the download is judged consistently.

GetUnsplashImage reads the page with HttpGetString, pulls out the image address, checks that it is a web address, and then streams the image beside DestFile using the same options object. Right now it never asks where the page came from, so the image download always runs with FromPublicAnswer left at its default. The update checker, the AlphaCoders wizard and the URL list all carry this "came from a public answer" bit from a page to the addresses it names. This function is the remaining gap, which probably makes Unsplash images stricter than the others without reason.

The smallest fix is to ask HttpGetString to report the source through its optional out-parameter, and then set options.FromPublicAnswer just before the image download. I keep fromPublic false by default, so a failed or unreported read keeps today's behaviour. A test should check that the image fetch gets FromPublicAnswer set exactly when the page read reports that it came from a public address.